A border whose weight comes from a damaged or hostile archive can produce an enormous pixel width when the draw info computes border widths. Drawing then grinds through billions of strokes. Border widths should be capped to page size so that extreme pages draw in bounded time at any resolution.

Today TppDrawInfoBase::CalcBorderWidths turns the border weight, which is in points, directly into pixels. It computes Trunc(ppi * FWeight / 72.0), casts that to int32_t, and floors it at 1, with no upper bound. The weight is read from the archive, so a huge value gives a huge FBorderWidth. That value can overflow the int32 cast, or it can hand the drawing code a width that keeps it busy for minutes. The line and border drawing code already clamps with a page-sized limit. I want CalcBorderWidths, and TppBorder::WeightInPixels as well, to use the same bound. So I am replacing the file-local kMaxLinePixels with a shared kMaxBorderPixels, which is probably defined alongside ClampToInt32 in units.h.

I am using ClampToInt32 on the double, with lower bound 1 and upper bound kMaxBorderPixels, rather than std::max after the cast. The clamp happens before the narrowing, so the result is always in range. I wrap it in a small lambda so that X and Y share the same logic. The computation also needs the double cast on FWeight. Whole results, such as 3 points at 600 ppi, should still come out exact. The extreme-page test should run at both 96 and 300 ppi, because a value that overflows at one resolution may not overflow at the other.